Statements on PostgreSQL run only through the Qt driver, and a large import across a network waits on the server once per row. Running them through libpq, with rows batched, is planned. Values read on that path must match what the existing field reader returns, type by type. For example, a float4 still has to equal its own column when compared. Otherwise copied rows would silently stop matching.

Right now `IsPostgresTextRead` sits inside this file's anonymous namespace, next to the libpq function-pointer types and `PostgresResultHandle`. Only `TPostgresFieldReader` can ask it which type OIDs come back as the server's text rather than as a converted value. Float4 (700) is one of them, because as a double it would no longer equal its column in a comparison. The session is about to send statements through a libpq transport, and that transport has to make the same choice for every column it reads. I could copy the switch into the transport, but two lists of OIDs would drift apart, and a type read differently on one path would break equality only on that path. That is hard to notice.

So I am giving the function external linkage and declaring it in the reader's header, with a comment on what it answers. I am closing the anonymous namespace before it and keeping the result-handle helpers and pointer typedefs internal, since nothing outside the reader needs them. The body of the switch stays as it is. The transport code still needs a look to be sure it calls this function and has no list of its own. A test should read the same row, including a float4 column, through both the driver and libpq. It should check that the values are identical and that each still compares equal to its own column.